The request assembler applies one body-size ceiling to every body type, but the readers do not all accept the same size: security event reports may be larger than the rest. The assembler's limit should follow what each body type's reader actually accepts.

Right now `Needed()` compares an announced length against the single constant `kMaxAssembledBody` (0x20000). This only matters for the protocol version and non-streamed body types. At or below the cap, it waits for the full header, length word and body. Above it, it stops at `kHeaderSize + 4` and hands the request over for the reader to refuse. A single cap ties every body type to the security event report limit, which is probably wider or narrower than what the other readers accept. So the assembler can buffer bodies that a reader will reject, or cut short bodies that a reader would take.

I'll replace the constant with a static `LargestBody(bodyType)`. It returns 0x20000 for body type 101 (security event reports) and `ABody::kDefaultMaxMessageSize` for everything else, which means including `ABody.h`. The header comment needs rewording to say that an oversized body is handed over at its length. I also want to confirm that each reader's own limit really matches these values.

Tests should pin both boundaries for type 101 and for another type. At exactly the limit, the full body is awaited. One byte over, only the header plus the length word is needed.